The data-driven tests in this suite are harder to read than they should be. In `commands_data`, each row is long `addRow` chaining with explicit `QStringList{}` and `QList<int>{}` wrappers, and several rows wrap over lines, so the table is hard to scan. In `printsWithTheWindowsChoices`, the expected orientation and target are fetched into locals and then compared. I want these tests tidied so each case sits on one readable line and the checks compare against the data columns directly. Coverage, row names and expected values must stay the same.

Right now `commands_data` declares a `steps` column of QStringList and an `expected` column of QList<int>. The comment says the expected values are printer, placement, orientation and zoom step. Each row but one is written as `QTest::addRow(tag) << QStringList{...} << QList<int>{...}`. The longer tags push the data onto continuation lines, so nine cases take up noticeably more space than nine lines. `printsWithTheWindowsChoices` uses `QFETCH(int, orientation)` and `QFETCH(QRect, target)` and then later compares `int(page.orientation)` and `page.target` against those locals. Those locals exist only to be compared once.

For the data table, I'll add a small local lambda inside `commands_data`. It takes a tag, a QStringList and a QList<int>, and forwards them to `QTest::addRow`. Because the parameter types are fixed, callers can pass plain braced lists, and `{}` still becomes an empty QStringList for the "opening" row. `QStringList(9, "F6")` passes through unchanged. I'd rather do this than add a file-wide helper, because each data function has its own column set. The same pattern works in other test files with their own lambdas. I'll pass the tag as `addRow("%s", tag)`, not as the format string itself. That way a tag containing a percent sign can never be read as a format directive, and the row names stay exactly as they are.

For the checks, `QTEST(actual, "column")` fetches and compares in one step. So the `orientation` and `target` fetches can go, and only `steps` is still fetched into a local. One thing to watch: QTEST looks the column up by name and needs the actual value's type to match the column type exactly. `int(page.orientation)` already yields int, which matches the int column. `page.target` has to be a QRect to match the QRect column. The data function for this test presumably declares those columns. I should confirm their names are spelled exactly "orientation" and "target", since a mismatch only fails at run time.

The order of arguments in the lambda must follow the order of the `addColumn` calls, steps first and then expected, or the streamed values would land in the wrong columns. Since `commands` still fetches `expected` with QFETCH, its column type must stay QList<int>. Braced lists passed to the lambda convert to that type, so nothing changes there.

A test run should show the same nine `commands` rows under the same tags, with the same expected tuples. `printsWithTheWindowsChoices` should pass every row it passed before. If a comparison fails, the QTEST message should still point at the right column. The other behavioural asserts in that test stay as they are: the DPI check, the printed-page count, the index, the picture size, the empty messages, the dialog state and the override cursor.